A modal dialog driven by a scripted step can hang. When a step run while the modal loop waits for a message presses Enter or Escape, or otherwise ends the loop, the loop never wakes and DoModal never returns. The same happens when a nested message loop ends the modal loop. The wake-up signal EndModalLoop sends today can be taken off the queue by the code that ended the loop before it returns. Ending a modal loop from inside its wait must always let the loop return its result, without leaking any wake-up artefact to the window.

Right now EndModalLoop clears WF_CONTINUEMODAL and posts WM_NULL to the window so that a loop blocked in GetMessage comes back, sees ContinueModal() is false, and leaves. RunModalLoop pumps through afx_internal::PumpMessage, which calls GetMessageA and then pre-translates and dispatches. In the test setup, GetMessage runs the driver's scripted steps when the queue is empty. So a step that types and presses Enter ends the dialog from inside that GetMessage call. That step, or any nested loop, may drain the queue on its way out and swallow the WM_NULL. The outer GetMessage then waits forever.

A posted message can't survive that drain, so I'll wake the loop with a one-millisecond timer on the window instead. WM_TIMER is generated when the timer comes due rather than sitting in the queue, so the wait still ends after someone has emptied the queue. I only need this when the loop is actually parked in GetMessage. If EndModalLoop is called from a normal dispatch, the loop checks ContinueModal() right afterwards anyway. So I'll add a WF_MODALWAITING bit to m_nFlags, set it just before GetMessageA, clear it after, and have EndModalLoop arm the timer only when that bit is set and m_hWnd is non-null.

The wake timer must never reach user code. I'll split the dispatch half of PumpMessage into a DispatchPumpedMessage helper that both PumpMessage and RunModalLoop use. It recognises WM_TIMER carrying the wake id on a window that has a permanent framework object, kills the timer, and drops the message without calling PreTranslateMessage. The FromHandlePermanent check keeps a foreign window that happens to use the same timer id unaffected. At ExitModal I also kill the timer, in case it was armed but the loop left by another path, and clear WF_MODALWAITING together with the other modal flags.

The tricky case is the window being destroyed while the loop waits. Then whatever GetMessage returned still belongs to someone. I'll dispatch it, or re-post the quit if GetMessage returned FALSE, and leave. Once the window is gone I skip KillTimer and the m_nFlags updates at ExitModal. Destroying the window removes its timers anyway. The ordinary quit path keeps re-posting the quit and returning -1, and it clears WF_MODALWAITING before that.

A test should run a template dialog with a scripted step that types text and presses Enter. It should check that DoModal returns IDOK and the window is destroyed. It should also check that OnOK ran once, that DDX picked up the text, and that the subclassed edit saw each character. Finally, no permanent windows should be left over. A Tab-then-Escape case ending in IDCANCEL would cover the other way out.